The customer guide LIESMICH.txt and the CLI's usage text can drift apart. The guide may name commands or options the usage text lacks, or list exit statuses differently. The usage text says nothing about --version. Its exit-status wording also does not separate a "no" answer from a refusal by the program. The guide should name only commands and options that the usage text gives, and exactly the same exit statuses. A test should catch any future drift.

The usage text ends with a --protokoll sentence and a Rückgabewerte line. That line lists 0 success, 1 failed or refused, 2 error or hardware unreachable, 3 wrong call or input, and 4 success with a differing flash. It does not mention --version. Code 1 folds "refused" together with "failed", so the text does not say which code a refusal by the program gives. I rewrite the text so --version is named, 1 means failed or answered with No, and 3 also covers being refused by the program. The guide's ERRORLEVEL section probably needs the same wording, and I still have to check it.

A Cli test runs with no arguments, expects kCliUsage, and takes the usage text from stderr. It reads package/LIESMICH.txt under FU_SOURCE_DIR and runs a small regex helper that collects capture groups into a std::set. Every "FlashUpdateCli.exe word" in the guide must appear in the usage as an indented command, "\n  word ". Every "--option" in the guide must appear somewhere in the usage.

The exit codes are compared as sets in both directions, not just guide ⊆ usage, so a missing or extra status fails either way. On the guide side I take the digits indented two spaces at the start of a line inside the "Rückgabewerte (ERRORLEVEL):" block, up to the next blank line. On the usage side I take the digits after "Rückgabewerte:" that follow a colon or comma. The command regex only accepts a name followed by " N", ")", "," or a newline, so prose like "FlashUpdateCli.exe und" is skipped. An ASSERT on the heading keeps a renamed section from silently matching nothing.